The end-to-end test suite can only run the interpreter it was built alongside, found through its compiled-in path. We now also build the interpreter for other systems, Windows especially, and want the same cases to check those builds. A Windows build is run through an emulator such as wine, and it writes every newline as CR LF, so today's byte-for-byte output comparison would fail on every line. The suite should be able to run an interpreter named from outside the build, through a chosen wrapper, and accept CR LF line endings when told to expect them.

Right now `run_interpreter` builds argv from the wrapper words (or the failing wrapper when a failure is expected and one is set), then pushes `CELLISP_EXE` as the program, then the arguments. The interpreter path is fixed when the suite is compiled. `expect_outcome` compares the captured output with the expected text, which comes from the case literals and the `.expected` files and uses bare LF. A cross-built binary can't be swapped in, and a Windows build's text-mode stdout would differ at the first newline.

I'll read an environment variable, `CELLISP_INTERPRETER`, and keep `CELLISP_EXE` as the fallback when it is unset or empty. The empty case matters because a CI script that exports the variable with no value should behave as if it weren't set. The wrapper mechanism already exists and is the natural place for wine, so I'll only document `CELLISP_WRAPPER` as the way to run the foreign binary and leave the wrapper handling as it is. The value is read once into a namespace-scope string. That string has to live beyond argv construction because argv keeps `c_str()` pointers into it.

For line endings I'm adding a flag, `CELLISP_CRLF_OUTPUT`, which counts only when it equals "1". When it is on, I transform the expected text in `expect_outcome` rather than normalizing what the interpreter writes. Stripping CRs from the actual output would hide a stray CR the interpreter really emitted, and some cases deliberately involve CR bytes. Turning every LF of the expected text into CR LF mirrors exactly what a Windows text stream does, so an LF that is already preceded by a CR still gets one more. That matches real Windows behaviour. Doing it inside `expect_outcome` means every case gets it, and the later mismatch reporting works on the converted string, so any reported difference refers to the CR LF form.

For testing, the default run must stay byte-identical with both variables unset. A run against a Windows build through wine with the flag set should pass the same cases. Other parts of this work, the platform layer for streams and stacks, still need a look on their own.